When a computer's save pulls in another computer's changes and merges them into its local list, what that computer had just saved is overwritten and is not kept among its saved versions. It should be kept as a version, just as an ordinary save keeps what it replaces. Then nothing the user had before the merge is lost, and it can be recovered later.

Right now MergeServerCopy only backs up the local file when keepBackup is true, which is the start-up case, and then calls WriteMerge. A merge during a save overwrites the local file and keeps no copy of what was there. A merge at start-up makes a backup but no version. So the list as this computer had it just before the other computer's changes arrived is not among its versions, even though a save keeps what it replaces. I want one step that reads the local file whole once, keeps it through KeepVersion, and at start-up also passes the same bytes to KeepBackup. If either copy can't be kept whole, the merge should not go ahead. After WriteMerge I call ThinVersions, the same as after a save, so the extra version doesn't grow the pile.

The two-computers test should check this from B's side. After B saves and merges A's changes, B's versions directory should hold a veskat_i.dat version. The newest one should contain "b adds" and not "a adds". That shows the version kept is the state before the merge, not after it.